The test that checks which role each lever function maps to also pins how the lever model names a lever reported without a name. That naming behaviour is being reworked, so this test should check only the function-to-role mapping and no longer hold on to it.

Right now the test RolesByFunctionAndAnUnnamedLeverByItsRole does two things. It walks a table of first and last functions per role and checks roleOfFunction at both ends. Then it builds a LeverModel, reports a lever with an empty name and function 0x15, and expects the result to be named "Führerbremsventil". It also expects report to return null for an empty-named lever with function 0x00, where there is no role to name it by. The second half ties a pure mapping test to the model's naming policy, and that policy is about to change.

I am dropping the LeverModel part and renaming the test to RolesByFunction so the name says what is still checked. The roleOfFunction loop stays as it is. How unnamed levers are handled, both the role-derived name and the rejection of the 0x00 case, probably needs its own coverage that matches the new behaviour, wherever that behaviour ends up. I still need to check this.